A conversion's result is carried as display text, and callers then map that text back to a status by comparing strings. Verdicts that no comparison knows, such as an encoder refusal or audio arguments that name a file, collapse into a generic failure. Results should keep the exact kind of failure so that callers can act on it, with the wording produced only when the result is shown.

Today judgeConversion returns a QString drawn from the kVerdict constants in this header. The job then calls statusOf, which compares that string against kVerdictOK, kVerdictNoAudio and kVerdictInvalidFile and maps everything else to Failed. So EncoderRefused and ArgumentsNameFile survive only as text, and the status and verdict fields of ConversionResult can disagree. I'll have judgeConversion return the status enum directly and move ConversionStatus, together with the verdict strings, into a shared conversionresult header. That header gains EncoderRefused and ArgumentsNameFile, and verdictText turns a status back into its wording.

I could keep the strings and extend statusOf instead, but that keeps the text as the source of truth. It would also break silently if anyone rewords a verdict. The judge's order of checks stays as it is: success first, then removal of what this run wrote, then noAudio, invalidInput and encoderRefused, then Failed. Callers that used the returned string now need verdictText or the enum. Tests should pin the status each set of markers yields and that verdictText gives back the same wording as before.